Loading a drawing from JSON returns a home-made struct that holds an optional drawing next to an error string. The DXF reader has its own copy of the same pattern. Callers should get the project's common success-or-failure result from both loaders, so there is one way to check failure and read the message.

Today ParseDrawing and LoadDrawingFile return LoadedDrawing. It holds a std::optional<Drawing>, a std::string error, and an explicit bool conversion. The struct works, but it duplicates what qx::Result already gives elsewhere in the platform. Callers read the value through *loaded.drawing, which sits oddly next to Result-based code. I want to delete LoadedDrawing, return qx::Result<Drawing>, drop the <optional> include, and pull in platform/result.h. The promise about the message moves into the function comment: it names the file and, where it applies, the layer or entity.

Callers have to change with the type. OpenJson takes loaded.error() and moves *loaded. The JSON fuzz target switches to error(), ok() and *loaded. Inside LoadDrawingFile, the failed lambda returns qx::Failure. That probably converts to Result<Drawing>, which I should confirm. ReadDxf gets the same treatment, so LoadedDxf keeps only the drawing, document and notes. The JSON fuzz target should still check that a failure carries a non-empty message, the DXF one that it starts with the source name, and both that a save, reload and re-save round-trip gives the same text.